The request processor already masks a device PIN in its own trace dump of outgoing frames. However, the USB HID bridge driver still logs every report it writes in full hex, so the PIN appears in the trace log anyway. The PIN should not show up in any module's log line.

Right now the processor's own "-->" dump is masked, and pinNeverReachesTheLogs checks only that. Below it, WdxMonitor::write hands the frame to UsbHidUart::write. That function traces each report as "--> [hex]" over the length byte and the whole chunk. The driver has no idea the bytes are secret, so the PIN leaks there. The processor already knows whether a message needs masking, through maskedFrom(...) != kNoMask. So I'll pass that as a bool through WdxMonitor::write into UsbHidUart::write. Teaching the driver to recognise PIN frames itself would put protocol knowledge in a transport layer, and I'd rather avoid that. When the flag is set, the driver keeps the first report byte, the chunk length, and prints "**" for each payload byte. That way the log still shows the report size. The flag defaults to false, so other callers don't change.

The test should scan the whole log text, case-insensitively, for every hex form of the PIN. It should also confirm that a masked bridge line starting "[UsbHidUart][write] --> [0d****" is actually logged.